The S3 backend's TLS handling against custom endpoints has no pinned behaviour. It should always verify the server's certificate and refuse one it cannot trust. A user pointing `AWS_ENDPOINT_URL` at an HTTPS endpoint with a private or self-signed certificate should be able to trust it by setting `AWS_CA_BUNDLE`, as with other AWS tools. Both behaviours need to be guaranteed so a later change cannot quietly relax verification or ignore the bundle.

Every S3 test so far talks plain HTTP to loopback stubs. `CredentialsStub` always builds an `http://` endpoint, so nothing exercises the TLS path. Whether the backend verifies peers, and whether it reads `AWS_CA_BUNDLE` from the `Environment` it is handed rather than the process environment, is probably unpinned. I need to confirm that `storage_for` passes the bundle through to the client configuration and never turns verification off.

To test this I have to let `CredentialsStub` optionally take a certificate and key. It then starts the Python stub with those extra arguments and reports an `https` endpoint. The stub script probably needs to wrap its socket when given them, which I still have to check. I would rather generate the certificate in the test with `openssl` than check one in, because a stored certificate eventually expires. I use `-days 1` and give it `subjectAltName=IP:127.0.0.1`, since hostname checking looks at the SAN and not the CN. `AWS_MAX_ATTEMPTS` set to 3 keeps the retries on a failed handshake bounded.

The test should make the outcome of each case unambiguous. Without the bundle, listing must fail with the transport error "backend error: S3 ListObjectsV2: dispatch failure". With `AWS_CA_BUNDLE` pointing at the certificate, the request must reach the stub. I point the listing at the stub's "truncated" response so that getting through yields a distinct known error, "truncated page without a continuation token". That proves the handshake succeeded without needing a working listing.